When a scene's first #GALLERY section opens, the parser throws away gallery entries that were already recorded for that scene from `*` lines in earlier sections, such as #STILL. Only a second #GALLERY section in the same scene should start the galleries over. The first should keep what came before it.

Right now, every #GALLERY key sets `scene().galleryCount` to 0 whenever `beyondCapacity_` is false. That is right for a repeated section. But it also fires the first time a #GALLERY opens in a scene. So a `*g4` line in an earlier #STILL section of the same scene is counted and then silently dropped. The reset needs to depend on whether this scene has already opened a #GALLERY. Checking whether `galleryCount` is nonzero would not work, because entries from other sections make it nonzero too.

I will keep a per-scene flag, a zero-initialised `std::array<bool, maxScenes>` indexed by `currentScene_`. Only a #GALLERY with the flag already set resets the count, and every #GALLERY within capacity sets the flag. I touch the flag only when not `beyondCapacity_`, which is probably when the index is valid. In the test, scene 2 takes a `*` line under #STILL and then its first #GALLERY with one entry. It should end with a `galleryCount` of 2. The existing repeated-section expectations should still hold.